Several test files each keep their own copy of a helper that pumps the window thread's events until a condition holds or a time limit passes. The copies differ slightly in how they wait and dispatch. The tests should share one definition so they behave the same way and are maintained in one place.

In this test file, PumpUntil is a local template. It loops until done() holds, returns false once GetTickCount64 shows more than limitMs has passed, waits up to 20 ms in MsgWaitForMultipleObjects, and then dispatches messages with PeekMessageW and DispatchMessageW. The beside-work test file has the same copy. A third file has a std::function version that calls ProcessEvents instead. Meanwhile the shared test support already has a loop like this inside SettleBesideWork, but it is hard-wired to BesideWorkIdle. I plan to turn that loop into a general PumpUntil taking a std::function<bool()>, declare it in test_support.h with a <functional> include, and make SettleBesideWork a one-line call to it.

Here I include test_support.h, drop the local template, and add a using declaration for testing::PumpUntil. Callers should not need to change, because lambdas convert to std::function. Behaviour does change slightly: the wait becomes a 10 ms MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, and events go through ProcessEvents rather than a raw DispatchMessageW loop. That matters for the Tick timer callback here. I believe ProcessEvents dispatches timer messages, but I should check that the existing tests, such as ReencodeBeside, still pass.